When SKYRELAY_CONFIG_FILE names a folder, the start-up error gives the cause and which setting is to blame, but it does not say how to fix it. An operator has to work that out alone. The line should end with the fix: point the variable at a file, not a folder. A line where the cause already says enough, such as a missing parent folder, should stay as it is.

Today the XmlConfig test looks for the cause plus " (the file that SKYRELAY_CONFIG_FILE names)" anywhere in the exception text, using find. That check would still pass if the message went on to add a remedy, so it cannot pin down that the remedy is there. It also cannot pin down that the remedy comes last. I want each named case to carry an expected remedy: "; point SKYRELAY_CONFIG_FILE at a file, not a folder" for the folder case, and an empty one for the case where the folder does not exist. The test should then require the whole text to end with the cause, the note about the variable, and the remedy, in that order. A suffix check with a size guard before compare does this, and it also catches any stray text after the remedy. For the missing-folder case, an empty remedy means the message must end right after the parenthesis, so nothing is added where the cause already explains itself.

The XmlConfig error text itself has to gain the folder remedy; that code still needs a look. The connector start-up tests show the same wording, so those lines must agree with this test. They also add a remedy for a config.xml that cannot be read because of permissions, so I should check where that one is produced too.